When the slide show switches to the next picture, the UI thread stalls. The renderer builds the texture's mip chain there with GL in software, which costs tens of milliseconds for a large picture. The levels should be made ahead, off the UI thread, so that the switch only uploads them.

Today LoadPicture takes the prefetched QImage from prefetchedPicture, falls back to imaging::loadPictureFile, and hands only the picture to the material's setTexture. The renderer is therefore left to generate every mip level itself when it uploads. The prefetch already decodes on a worker, so that worker is the natural place to also produce the mip levels. I am extending prefetchedPicture with an optional out-parameter that collects the levels from take, and extending setTexture with a defaulted list. Other callers stay unchanged that way, and clearTexture drops the levels along with the image.

When the picture comes from the fallback load, the list stays empty and the renderer makes its own levels, as before. It should also ignore levels that do not fit the picture. The prefetch's take and the path from RenderMaterial to the upload still need a look to confirm they carry the levels through. Tests should pin down that the level sizes halve, that odd edges round down to no less than 1, and that each pixel is the average of the 2 x 2 it covers. They should also check that levels which fit are drawn and a short chain is ignored.